A literature code that starts with a full-width blank and is long enough to be cut is accepted by samvel, but norbek cannot find it. Samvel and norbek read the same literature table, so both should derive exactly the same code from each row.

When norbek loads the literature table, it reads the code through its generic `text(reader, literatureColumn::code, codeBytes)` helper. Samvel's `LiteratureTable::load` trims column 0 first and then cuts it to `codeBytes` (27). I think norbek's helper probably cuts first and trims afterwards. For most rows the order makes no difference. It does matter when leading blanks push a long code past the byte limit. A cp932 full-width blank takes two bytes, so a code behind it loses its last characters in norbek but stays whole in samvel. The two tools then disagree on which key a row has.

I don't want to change the order inside `text`, because other columns probably depend on how it behaves now. Instead I'll give `LiteratureTable` one public rule that trims and then cuts, and have both loaders call it, so they cannot drift apart again. Norbek's error message for an empty code still uses the raw field. The agreement test should add a row with a full-width blank followed by a 26-character code, 28 bytes in all, and check that samvel contains the code and norbek finds it.